On some Windows runtimes, threads that validate names with Qt regular expressions can misbehave when they exit. The per-thread stack that the regular expression leaves behind is freed incorrectly. The emulator thread and the device-search threads both do this. Name validation should keep accepting exactly the same names without leaving that per-thread state behind.

Right now IsValidDeviceName uses a static QRegularExpression for a name of 1 to 64 letters, digits, '.', '_' or '-', and it rejects "." and "..". The emulator's thread calls it. Qt's regular expressions keep a per-thread stack, and some Windows runtimes free it wrongly when the thread ends. Making the pattern non-static or using another thread would not help, because the stack is per-thread. The fix is to drop the regular expression here. The same applies to socket file name parsing and marker reading, which run on search threads.

I replace the pattern with plain checks. An empty name, a name longer than 64 characters, "." or ".." is rejected. Otherwise every character must be in A–Z, a–z, 0–9, '.', '_' or '-', tested by comparing QChar ranges directly inside std::all_of. The comparison is ASCII-only, as the old character class was, so non-ASCII letters stay rejected. The QRegularExpression include goes away. A test should check the 64-length boundary, an empty name, "." and "..", and a name with a disallowed character such as a space or '/'.